In this header, the comment that describes the incidence angle phip and diffraction angle phi sits above the edgeSeen declaration, directly before edgeSeen's own comment. It should sit above WedgeAngles so that each declaration has its own comment and readers are not misled.

Just above edgeSeen there are two comments in a row. The first describes phip and phi, the incidence and diffraction angles in degrees about edge k, measured from the face of plate k - 1, for the ray from S diffracted at D towards O. The second says whether the antenna sees edge k. Only the second belongs to edgeSeen. The angle comment belongs to the WedgeAngles struct below it, whose members are phi and phip. It probably ended up in the wrong place when edgeSeen was inserted between them.

The fix is to move the angle comment, unchanged, so it sits directly above WedgeAngles. Rewording it or merging it into a member comment would be more churn than needed, and the text is already accurate. Code behaviour does not change, so there is nothing to test beyond checking that the header still builds.